When a scan runs over many small files, the window spends its time repainting. On something like 20,000 files it falls seconds behind and never finishes drawing. The UI should stay responsive, with Stop and the running counts prompt to the eye, without slowing the scan.

Today QtUi::DoEvents calls QCoreApplication::processEvents with AllEvents every time it is called. The engine yields once per file, so each file costs a round trip to the display and a repaint. On tens of thousands of small files that drawing dominates. I could change the engine to yield less often, but the engine doesn't know about display cost, and other callers rely on DoEvents. Throttling inside DoEvents keeps the fix in one place. I'll keep a steady_clock time point, mLastEvents, as a member in the header, which needs chrono. If less than 20 ms has passed, I return early. Otherwise I process events and stamp the time after processing.

Stamping after processing means a slow repaint doesn't get counted against the next window. Fifty times a second is still quick enough for Stop and the counters to feel immediate. A default-constructed time point is the clock's epoch, so the first call always gets through. A test should check that rapid repeated calls don't each process events, that a call after the interval does, and that a Stop click is still seen within roughly that interval.